Pressing Escape in the report window does nothing at the moment. It should close the window, just as the title-bar close button does, and it must still press no button: no message, no print, no edit. Keyboard users expect Escape to dismiss a window like this one.

Right now the report window ignores Escape. The current test, escapePressesNothing, presents the window once and sends Escape to Command1, Command2 and Command3 in turn. It then checks that the fake platform recorded no messages, printed files or edited files. It never checks whether the window is still open, so Escape leaving the window up passes. I'll add a window-wide Escape shortcut in the ReportWindow constructor and connect its activated signal to QWidget::close. Closing through close() should act the same as the close button. A window-level shortcut should also fire whichever button has focus, without my handling key events in each button. Because it is wired only to close and not to a button's clicked signal, it presses nothing.

The test needs restructuring. Once the first Escape closes the window, the later key clicks would land on a hidden window. So each iteration presents the window, waits with qWaitForWindowActive so the shortcut context is live, sends Escape to one button, and verifies the window is no longer visible. The three "nothing happened" checks stay at the end. I'll rename the test and its slot declaration to escapeClosesTheWindowAndPressesNothing.